The contact test, which checks that no piece on a printed page touches another piece or the page edge, runs only at 96 dpi and 300 dpi. Many printers print at 600 dpi, and pieces could touch at that resolution without the test noticing. The test should also cover 600 dpi, but the suite must still finish in reasonable time when built with AddressSanitizer.

Right now `NoPieceTouchesAnotherOrTheEdgeOnScreenOrOnPaper` prints each page, takes `paper->last.picture`, and runs `contactFaults` on the sheet's ops with a scale of dpi/96, where dpi comes from an inline list holding only 96 and 300. Rounding at a finer resolution can make gaps collapse or shapes overlap in ways those two scales miss, so 600 dpi is worth checking. The catch is cost. The cost probably grows with pixel count, so 600 dpi costs about four times as much as 300, and under AddressSanitizer that is likely to become very slow.

I'll move the resolutions into a file-scope constexpr array, `paperDpis`. It holds 96, 300 and 600 normally, and only 96 and 300 when `__SANITIZE_ADDRESS__` is defined, with a comment saying why. This is better than a runtime skip or a separate test because the loop and its failure messages stay the same. One gap: `__SANITIZE_ADDRESS__` is the GCC/MSVC macro, and Clang signals ASan through `__has_feature`, so that build probably still needs a look. The inline comment above the loop should also mention 600 dpi.